The same 4×4 identity-matrix and row-vector matrix-product loops are written out by hand in several places across the host. These include the assembly placement code, the component-path transform query, the STEP import builder and the raster writer. The raster writer even keeps its own private copies under different names. Each copy can drift, and a reader has to re-check the multiplication order every time. I want one shared identity and one shared "a then b" product that everything uses. I also want the linear duplicate checks in the assembly's used-model list and the in-place invisible-feature list replaced with lookups that stay cheap as they grow.

Today this file keeps file-local `identity()` and `multiply()` helpers in its anonymous namespace. `pathPlacement` uses them to chain the per-level placements leaf to root. Other files repeat the same logic. `ProAsmcomppathTrfGet` builds the identity inline before calling `pathPlacement`. The STEP builder builds a unit matrix inline and also multiplies `in.placement` by the parent with its own triple loop. The raster code has `unitMatrix()` and `then()` of its own. The order convention is the same everywhere: row vectors, p' = p·m, with `a * b` applying a first. But it is only documented in scattered comments.

I'll move the two helpers out of the anonymous namespace and give them external linkage. I'll declare them in the header next to the `Matrix4` alias, as `identityMatrix()` and `then(a, b)`. The comment there will say "a then b: p * a * b". I take the raster file's `then` name instead of `multiply` because it says which transform applies first, and that is the thing people get wrong. The name `identityMatrix` avoids a bare `identity` in the `vexhost` namespace, which could easily collide. The raster file's private copies must go at the same time, or they would clash with the shared ones. Its callers switch to `identityMatrix()`. The STEP builder's parent case becomes `then(in.placement, *parent)`. That keeps the old loop's order, with the instance placement applied before the parent. `pathPlacement` still walks `levels` in reverse, so the product order is unchanged.

`AssemblyModel::uses()` currently deduplicates component models with `std::find` over the growing output vector, which is quadratic in the component count. I'll track seen pointers in a `std::set` while still pushing into the vector in first-seen order, so callers get the same ordering. Harnesses are still appended after the components without deduplication. `ProEInplace` has the same pattern for invisible feature ids. Switching its member to a set is done in that class's header, which I still need to change alongside. Ids there have no order that matters to `isFeatureVisible`.

Tests should check that `then` composes in the documented order. For example, a translation then a rotation must differ from the reverse, and the result should match what `ProAsmcomppathTrfGet` returned before for multi-level paths, including the division of the origin by the length unit's SI factor. `uses()` should return each model once, in first-occurrence order, followed by the harnesses. Adding the same invisible feature twice should be harmless, and visibility should be reported correctly.